The on-screen layout tests are compiled separately for each test screen: the screen size and scale they check are baked in at build time. We want one build whose runs are told which screen they are on, so both screens (1366 x 768 at 100 %, and 1920 x 1080 at 200 %) come from the same binary. The test that confirms the screen is the one asked for must still catch a mismatch.

Right now TheTestScreenIsTheOneAskedFor compares the primary screen's geometry, multiplied by the device pixel ratio, and the rounded percentage against VANT_TEST_SCREEN_WIDTH, VANT_TEST_SCREEN_HEIGHT and VANT_TEST_SCREEN_PERCENT. Those are compile-time definitions, which is why the file is built twice. To build it once, the expected screen has to come from the run itself. I will read the environment variable VANT_TEST_SCREEN, written as width x height x percent, for example 1920x1080x200, and split it on 'x'. The header comment changes from "Built twice" to "Run twice".

If the variable is missing or badly formed, the split will not give three parts. That is a hard failure, so I use ASSERT_EQ on the size before calling at(). A bad number makes toInt give 0, and the expectations then fail loudly, which is what we want. The build scripts that set up the two test runs probably need to export this variable and set the matching platform screen instead of passing the defines. That still needs a look.